A saved plugin state is refused whole if it holds anything the current version does not write. That includes a property name it does not use, a node of an unknown kind or in an unexpected place, or a list value. So a project saved by a later version, which may add settings or new nodes, loses everything when opened in this one. The state should instead be accepted whenever JUCE can read it safely and it stays within fixed size bounds. The restore should ignore what it does not know and bring back every value it does know.

Today the stream check walks the saved tree against a fixed schema. Each kind of node has its own type name, a list of allowed property names, the node kinds it may hold, and a child count. That count is what this version writes, and twice as many are accepted, to leave room for later ones. Anything outside that, such as an extra property on the root, a node named "Scene", a binding moved to the root, or a value stored as a list, makes the whole stream fail the check, so nothing is restored. That is too strict in the direction that matters most, which is loading a newer project in an older build. The only real reasons to refuse a stream are names that JUCE's string pool would confuse with others or read in an undefined way (stray bytes, overlong encodings, surrogates, a wrong root type) and sheer size.

So I am replacing the schema with bounds: name length, properties per node, children per node, total nodes and total values, plus a rule that names are well-formed UTF-8 and each property name appears only once on its node. The root type still has to be exactly "TamborixState". I am not keeping a looser schema with more room, because any list of known names breaks again with the next addition. Bounds also keep the old protection against the huge cases, such as 83,000 properties on one node or two million children, which must still be refused whole.

The restore side then has to treat an unknown value as absent. A property of a type it cannot use is missing, and the default applies. The stored modified flag is the sharp case. If "midiMapModified" arrives as a list, the flag falls back to its default of false rather than keeping the saved true. Unknown children anywhere have to be skipped by the restore without shifting which pattern or binding the known ones map to, because foreign nodes can sit first at the root, in the middle of the bindings, or inside a pattern or track.

The tests in this file should pin both halves. First, starting from a state where every value differs from its default, I apply one addition at a time and check two things. The edited stream still passes the stream check. Restoring it gives byte-for-byte the same saved state as the original, with only the modified flag set to what each case expects. The additions are a property on the root, on a track, on a pattern, on a pattern track and on a binding (an int64), and a foreign node with its own values, list and child placed in each spot. One case removes the version and scatters additions everywhere. The list-valued flag is the one case where the flag is not kept.

Second, the oversized test needs a counterpart at the limit. A state that fills the bounds exactly but holds nothing known must be accepted and restored. It should come back equal to restoring a bare "TamborixState" tree, with every value at its default and the demo pattern cleared. Comparing against a fresh processor restored from an empty tree works because tracks without a node keep their flags, so both sides start alike. The test name should also talk about bounds rather than kinds.

Elsewhere, the stream-check tests change from "accepts only known names" to "refuses only unsafe names and shapes", with the unknown-but-harmless cases now expected to pass. The stream-check file probably needs a UTF-8 helper for the name checks.